Dialogs that start background work, such as the settings link test and the script-definition and GPRS-operator updates, can apparently be closed while that work is still running, by Escape, the window close box or the Cancel/Close button. When the work later finishes, its completion may then reach a dialog that no longer exists. Each such dialog should stay open until its operation ends, and an operation whose dialog is already gone should finish quietly without touching it. The port search should report its end exactly once and leave Start enabled, Stop disabled and the animation hidden.

The dialog suite covers the settings link test and the port search, but nothing checks what happens when a user tries to leave a modal dialog while its operation is still on the operation runner. The search test only waits for one searchEnded signal. It would not notice a second one, or buttons left in the wrong state, if the worker's end and the UI thread interleave badly. I want tests that fail when a busy dialog can be dismissed, and when a finished operation touches a dialog that was destroyed in the meantime.

The awkward part is that these dialogs run through exec(), the way the program runs them. So the test has to act from inside the modal loop. I'll write one helper, LeaveWhileBusy. It queues a zero-delay timer, finds the dialog through QApplication::activeModalWidget, and starts the operation with a caller-supplied action. It records whether the runner is busy, then tries Escape, close() and a click on the named cancel button, checking isVisible() after each try. After that it releases the operation and polls every 20 ms. Once the runner is no longer busy, the poll presses Escape so exec() returns. Handling all three dialogs through one helper keeps the checks identical. The cancel button's name differs: the script settings dialog uses btnClose, and the others use btnCancel. If the named button isn't found, the click is skipped but OpenAfterCancel is still recorded.

For the link test I can use the simulator: a Silence fault on every port, with the facade's retry count set to 1, keeps btnConnect's work running for a while without answering. The two update dialogs talk to a support server, so I need one that accepts a connection and never replies. A loopback listening socket with a backlog does this without any thread: the kernel completes the handshake, and the client waits for a response that never comes. Closing the listening descriptor should reset whatever sits in the backlog, which gives the release hook its action. Both the facade's support server and the document's PaymentSystems().SupportServer have to point at it. I'm not certain which one each dialog reads, so I'll set both. The port is read back with getsockname after binding to port 0, so parallel runs don't collide.

For the dialog-destroyed case I'll run an operation directly on the runner with a TfmSettings as its owner. The operation spins on an atomic flag, and the dialog leaves scope before the flag is set. Then I wait for the runner's finished signal. Neither the success callback nor the failure callback may have run, and no error message may have been raised. If the runner still called into the dead owner, this would show up as the flag being set or as a crash.

For the search, I'll replace the single wait with QTRY_COMPARE_WITH_TIMEOUT on the spy's count equal to 1. I'll also assert that btnStart is enabled, btnStop is disabled and Animate is hidden, so a duplicated or lost end shows up as wrong state and not only as a timing difference.

Each update loop iteration asserts with QVERIFY2 and the dialog kind as its label, so a failure says which one. After every case, the runner must be idle. Otherwise a leftover operation would make later tests fail in confusing ways. The production side, where dialogs refuse to close while busy and the runner drops callbacks for a destroyed owner, still needs a look to confirm it behaves as these tests expect.